The tile limit a board definition may ask for is far too generous. At large sizes the loop search that runs after a move, on the GUI thread, takes seconds and freezes the game. Lower the accepted limit so that the worst moves stay around a second, and refuse larger boards.

The header caps a definition's tile limit at max_growth_tiles = 20000. Its comment justifies that number by the cost of dealing pieces, tiles times pieces. That is no longer the cost that dominates. The loop search after a move grows roughly with the square of the board, and it runs in the GUI thread. Per the benchmark, the worst moves cost about a second at 5000 tiles and several seconds at twice that. I also make Determine_interior_of_path_loop cheaper by using the visit marks in place of sorted vectors. That trims the constant but does not change how the search scales. So the bound itself has to come down, and I set it to 5000 and rewrite the comment to give the real reason.

Refusal messages interpolate the bound, so the tests for damaged saved games and board files need their expected text changed from 20000 to 5000. A definition asking for exactly 5000 should probably still grow. I should check that no shipped board asks for more than 5000 tiles, and that the limit is checked inclusively.